When a window that has a default button is just handed the keyboard by the desktop, pressing Return sometimes does nothing. That first key arrives before Qt counts the window as active. Return should press the default button at once, as clicking it would.

Right now PushButton makes a QShortcut on the owner's frame for Key_Return and Key_Enter when isDefault is set, and connects it to the button's click. Qt only fires a window shortcut once the window is active. A desktop can give the keyboard to a window slightly before that, so the first Return goes to WindowSurface::keyPressEvent. There it is passed on as an ordinary deliverKeyDown and the default button never fires. I'll drop the shortcuts and handle Return and Enter myself in keyPressEvent. The owner Window remembers its default button. A new pressDefaultButton pushes it unless the window is closed, there is no default button, or the button is disabled. If it pushes, the key is used up. Otherwise the key falls through to deliverKeyDown as before.

Keypad Enter has the keypad modifier set, so I'll mask that out before checking that no other modifiers are held. Repeats and lone modifiers are still dropped earlier. The test should cover the case itself: make another window active, send Return to Window2's surface, and check that it closes with the same timer effects as the close box. I'll parametrise the existing close-box test so both paths share the same checks.